The hex element kernels each carry their own copy of the same two small loops. One multiplies the 6×6 elasticity matrix by strain or strain-matrix columns. The other reorders component-major element displacements into node-by-node order. Keep a single copy of each that all kernels use, and keep the numerical results identical.

Right now the 20-node stress routine and the EAS hex8 stress routine each rebuild DISP_MAT from ELEDISP with the same node/component loop. Each also forms ELESTRESS_MAT as D_MAT times ELESTRAIN_MAT with an inline triple loop. accumulateEasPoint repeats the D-times-columns product twice, once for B over kDofs columns and once for M over NEAS columns. Its form has a six-entry accumulator per column, which the comment there says is chosen so that it pipelines and vectorises. I'll pull that form into one shared helper that takes a column count, and add a second helper for the displacement gather. Both go next to extrapolateHex8StressColumns and are declared in the header.

The main concern is reproducing the results bit for bit. Both old loop forms sum each entry over k from zero in ascending order, so the accumulator form gives the same rounding. A test should compare the helper against a plain triple loop exactly, including NCOL of zero. It should also check the gather for a small NNODE against hand-placed values.